The SSA construction pass in the shader recompiler costs more time and memory than it should. Every basic block carries a full array of register values that only this pass uses. Goto variables and virtual registers each get their own hash-keyed tables. Before the pass starts, it scans every instruction just to find which of them are read. It also tracks in-progress and removed phis through hash sets and maps keyed by instruction pointer. I want the pass to produce exactly the same IR, including for blocks outside the post order, with less bookkeeping per lookup and smaller blocks.

Right now the pass keeps definitions in three places. Scalar, vector and special registers live in `Block::RegValue`, a per-block array of `NumRegValueSlots` values. Goto variables and virtual registers each get a `Defs` struct inside an `unordered_map`. That struct holds a dense vector per post-order block plus an `unordered_map` for blocks outside the post order. The constructor pre-scans all instructions for `GetGotoVariable` and `GetVirtualRegister` so that `WriteVariable` can drop writes to variables nobody reads. Phis being filled sit in a `robin_set`, and removed trivial phis map to their replacement through a `robin_map`. The result is several hash lookups on the hot path of `Descend` and `Resolve`, and every block in every program pays for the register array.

I plan to put all definitions in one flat `slots` vector with one row per variable and one column per post-order block. Rows are assigned lazily. Registers go through a fixed `fixed_rows` array indexed by the same slot number as before. Goto variables and virtual registers go through small `robin_map`s from key to row. A row is created on first write or read, so the pre-scan can go. The cost is that write-only variables now also get a row. I judge that cheaper than walking every instruction up front, and the `reserve` of 64 rows' worth keeps early growth from reallocating. Blocks outside the post order still need a home, so they move to a single `other_slots` map keyed by row and block. That path is rare, so an ordered map is fine there. With this in place the per-block `reg_values` array, `RegValue`, `RegValues` and `ClearRegValues` can all leave `Block`. Anything else that still calls them needs a look.

For the phi bookkeeping I will use the instruction's scratch `mark` instead of pointer-keyed containers. A pass-local mark could collide with marks left by earlier passes, so I will take two fresh values from `Inst::NewMark`, which never returns 0. One is `building_mark` and the other is `forwarded_mark`. Clearing building sets the mark back to 0. A removed phi gets `forwarded_mark`, and its `definition` field is reused as an index into a `forwarded` vector. That is acceptable because the phi is erased from its block right after. `Resolve` still checks for the `Void` opcode first, and only then tests the mark.

One hazard comes with the flat vector. `Row` may resize `slots`, which invalidates any `Value&` obtained earlier. In `WriteVariable` and `Descend`, `Row(tag)` is evaluated as an argument before `Slot` takes its reference, so those calls are fine. I must not hold a slot reference across any later call that could create a row. Only blocks whose `Index` is below `num_blocks` go into the flat table. `Index` probably has to keep the old `PostOrderIndex` check that the indexed entry really is this block, otherwise unvisited blocks would alias into real columns. I should verify that.

The `Inst` layout changes alongside this work: the phi storage moves into the union and the class is aligned to 64 bytes. That does not alter what this pass relies on. It still needs `Mark`, `SetMark`, `Definition` and `SetDefinition`. The includes change accordingly: `<array>`, `<map>` and `<utility>` come in, and `robin_set` goes out.

Tests should check that the output IR is unchanged on shaders with loops, nested gotos and unreachable blocks, including phis across blocks outside the post order. They should cover chains of trivial phis that forward through other removed phis, and programs with enough variables to force `slots` to grow mid-pass. They should also cover instructions that arrive carrying nonzero marks from an earlier pass, which must not be mistaken for building or forwarded phis.